Nearly every serial test follows `rig.PlugAndConnect(3)` with `device.ClearWritten()` so that connection chatter does not count as output. That boilerplate is easy to forget. A freshly connected rig should start with an empty written buffer on its own. In `ReadersTreatOtherFilesAsMissing`, the regular-file control case also repeats the loop body, and it should be part of the same loop.

Today each test plugs in a fake device, clears what it has written, and only then exercises the app. The clearing exists only because connecting leaves bytes in `device.written`, which would break any "nothing was sent" assertion. I would rather make the rig hand back a clean device than keep scattering `ClearWritten()` calls. So `PlugAndConnect` (or the fake it drives) probably has to clear the buffer after the handshake. That needs a look in the rig helper. Once it does, I can drop the explicit calls here, in `PreparedSizeOfOtherFiles`, and in the chip-answer and file-block tests.

In `ReadersTreatOtherFilesAsMissing`, the separate block for the regular file duplicates the loop body. I am appending the regular file to a copy of `paths.All()` and keeping its name. A single assertion then covers both cases: `device.written.empty()` must equal `path != regular`. Strings compare by value, so that check is sound as long as no other path is named `regular.bin`. One side effect is that the `progressVisible` check now also runs for the regular file, and I need to confirm that it holds. The test should pin down two things: a regular file makes every reader send something, and every other kind of path sends nothing.